A negative duration such as "-3", given as the argument or typed at the prompt, is taken as a recording time instead of being refused. The prompt also reads only a leading number. "abc" silently becomes 10 seconds, and "3h" becomes 3 seconds while the "h" stays unread. Typed input should be judged exactly as the argument is, with a clear usage error on bad input, so a user never records for a length they did not mean.

Right now the last argument is checked in requested_mode, which only catches text with no number and text that is not whole seconds. "-3" gets through because it is neither an option nor non-numeric. read_rectime then returns -3, and an argument with no digits would give 0. read_number_token takes blanks, then a sign and digits up to max_number_chars characters in all, scanf-style, and leaves the rest on stdin. So "abc" falls back to 10, "3h" gives 3, and "-8" gives -8. Because the argument and the prompt take different routes, they do not always give the same answer for the same text.

I'll put the judgement in one place that takes the text and returns a verdict (seconds, not a number, not whole seconds, negative) together with the text as typed, and both paths will use it. requested_mode then only has to tell options from a recording. record prints the error and returns 2, the same code unknown options already use. The prompt should read a whole line, bounded so endless digits still stop, and drop the newline. An empty or blank line, or end of input, keeps the 10-second default. "-0" is fine and large numbers still saturate. Tests should cover the verdict for each kind of input, the message for "-5", and what is left unread after the prompt, for example that only the first line of "\n12\n" is consumed.